When the scenario runner is started in an environment with no session runtime directory, such as CI or an ssh login, Qt prints a warning to stderr. That stderr should carry only script errors, so tests and users can trust it without filtering out stray Qt noise.

Right now main forces QT_QPA_PLATFORM to offscreen if it is unset, and then builds the QApplication straight away. If XDG_RUNTIME_DIR is missing, Qt complains about it on stderr while it starts up. That output lands alongside the runner's real script errors and makes stderr unreliable as a signal. My fix is to handle it the same way as the platform variable. If XDG_RUNTIME_DIR is unset, I create a QTemporaryDir and export its path before the QApplication exists. The directory is held in a unique_ptr declared before qapp, so it outlives the application and is cleaned up at exit. If the caller already set the variable, it stays untouched.

One edge case: if the temporary directory cannot be created, I skip the export and accept that the warning may still appear. That is better than aborting the run. A test should start the runner with XDG_RUNTIME_DIR unset on a valid script and check that stderr is empty.